The test for converting a plain CSV inside a step only covers one rename order: the copy's records file is renamed to the member's name, then its sidecar. The member's files can just as well be renamed sidecar first, and nothing shows that this order gives the same result while the step holds renames back. I want the in-step conversion test to run both ways, records first and sidecar first, with the same expectations each time. A member converted inside a step should come out the same whatever order its files are renamed in.

Today `convert` copies the member's records into "_<member>_" with `zsortxo`, closes both data sets, and then renames the copy's "ZOK7BDAT" and "ZOK7BNDX" files to the member's names, always in that order. Each rename must return `XX_OK`. `PlainCsvConvertedInsideAStep` pushes a "CONVERT" step onto the gcb before calling it, so the renames are held back. It then checks that nothing, such as "prices.meta.json" or "_prices_.csv", reaches the library before the step ends, and that the member reads back with three observations afterwards. Only the records-first order is ever tested.

The behaviour I expect is that renaming either file of a held-back member moves the whole member, and the rename of the other file then finds the work already done and still returns `XX_OK`. If the sidecar goes first, that second rename is a records rename whose source may already be gone. That is the case most likely to come back as an error or to leave a stale entry behind. I still need to check the rename path to confirm it treats "already moved with its member" as success in both directions.

I'll give `convert` a `sidecar_first` flag that defaults to false and swaps the order of the two types in its loop. The outside-step test keeps calling it unchanged. For the in-step test I'll parameterise over a bool with a small fixture deriving from `Files` and `::testing::WithParamInterface<bool>`, instantiated with `::testing::Bool()`. Copying the test body for the second order would be the obvious alternative, but every check after the renames is identical, so one parameterised body keeps the two orders from drifting apart.

Each instance should pin down that both renames return `XX_OK`, with the type named in any failure message. It should also check that the reopened member has three observations, that nothing reaches the library before the step ends, and that the member reads back whole after it ends. One side effect: the test moves from `Files` to a parameterised suite, so its reported name changes. Any test filter or exclusion list that names it needs a look.